The recover command now has a third outcome for a file. Some carved files are written in full, but their structure check fails where their bytes meet foreign ones. Examples are a CRC that does not match or a JPEG that does not decode. Today the recover command gives such files no count of their own. They do not show in the JSON summary or in the plain-text totals, and the exit status can still say success. I want damaged files counted and reported in both output modes. I also want the run to end with the "incomplete" exit status when any exist, so scripts and users do not mistake a damaged recovery for a clean one.

Right now CmdRecover reports only `sum.written` and `sum.failed`. The JSON object has "written", "failed", "refusedFolders" and "complete". The text summary prints "recovered X of Y files", where Y is written plus failed. When stopped is false, the exit code is kExitIncomplete only if `sum.failed` is nonzero. Carved files can now say `Damaged()`, and writing them gives the status kDamaged instead of kOk. So the summary probably already carries a `damaged` tally, but this command ignores it. A damaged file therefore vanishes from the totals, and the run can exit with kExitOk.

I'll add a "damaged" field to the JSON, placed right after "failed" so related counts sit together. I'll add damaged into the total in the "recovered X of Y" line so Y is again the number of files attempted. I'll add a line "N files were written whole but are damaged (see above)" that prints only when the count is nonzero, in the same style as the failed line. I'm keeping damaged separate from failed and not folding it in. The two mean different things: a failed file was not recovered whole, while a damaged file has all its bytes but a structure check that did not pass. Users may still want it, so the wording should say so. kExitInterrupted still takes precedence when stopped. Otherwise a nonzero failed or damaged count gives kExitIncomplete.

I still need to confirm that the summary struct has `damaged` and that the writer increments it for kDamaged and not for written. Tests should pin down three things. The JSON carries the damaged count. The text total includes damaged files. A run with only damaged files exits kExitIncomplete rather than kExitOk.